The monitor already restarts itself once at startup so that large buffers land on transparent huge pages. However, the allocator still uses its default arena count, and threads beyond that count share arenas. That lets the GUI thread stall on an arena lock held by a lower-priority thread that has lost its processor. The startup step should also give each thread an arena of its own. Any allocator setting the user has already put in GLIBC_TUNABLES must be respected. Everything should still happen in a single restart. If the restart fails, the process should say plainly on stderr that the allocator keeps its defaults.

Today startWithLargePages reads GLIBC_TUNABLES and checks, item by item, whether glibc.malloc.hugetlb is named. If it is, the function returns. That covers both a value the user set and the marker left by our own earlier start. Otherwise it puts glibc.malloc.hugetlb=1 ahead of whatever was there and re-executes /proc/self/exe in place. It goes first because an item the allocator cannot parse ends its reading. The check works for exactly one hard-coded name, kLargePages.

The need is a second setting, glibc.malloc.arena_max. By default a process gets 8 arenas per processor, so extra threads share them and can queue behind a preempted low-priority holder. Like hugetlb, this is read only at process start, so it belongs in the same re-exec instead of a second restart. I will generalize the name check into names(tunables, name) and keep a small table of name/value pairs: hugetlb=1, and arena_max set from a kMallocArenas constant of 256 declared in the header. For each pair the user has not already named, I prepend name=value. The additions are joined with ':' and placed before the user's string. If nothing needs adding, the function returns. That is also the loop guard: after the restart both names are present.

The edge cases are partial overlap. If the user sets arena_max=2 but not hugetlb, only hugetlb=1 is added and their 2 is kept. If the user sets hugetlb=0, that value stays, but by this logic arena_max is still added. The empty and unset cases get both settings. The setenv, exec and restore paths stay as they are. The stderr message changes to say the allocator keeps its defaults, naming both consequences. The function is renamed to startWithAllocatorSettings, so every caller in the mains and test programs has to follow, and the header comment needs rewriting.

Tests should pin the exact GLIBC_TUNABLES the restarted child sees, in order, for the unset, empty, partial-user and fully-user cases. One extra check would prove the setting takes effect. The helper process gets a "--threads N" mode that has N threads each hold a malloc'd block. It then counts the <heap nr= entries in malloc_info's output, so the test can confirm that threads get separate arenas.